The man page test's failure messages always tell you to add a `.SS "sealbatch …"` subsection, even for the top-level `sealbatch` command. That command's options belong under the page's OPTIONS section, so the message points to the wrong place (and reads `.SS "sealbatch"`). Failures should name the heading where the missing command or option actually has to be documented.

Right now, when a command from `OptionsFromHelp` has no section in the page, `DocumentsEveryCommandAndNoOther` reports `.SS "` plus `Spelled(command)`. When an option is missing, `DocumentsEveryOptionOfEveryCommandAndNoOther` builds the same subsection string. The empty command is the top-level `sealbatch`. `Spelled` turns it into plain "sealbatch", so the message claims a `.SS "sealbatch"` section is missing. The top-level options are probably parsed from the `.SH OPTIONS` section instead, so that message sends anyone who fixes the page to the wrong place. I should check the page parser to confirm that empty maps to OPTIONS.

I'll add one small helper, `Heading`, next to `Spelled`. It returns ".SH OPTIONS" for the empty command and `.SS "` + Spelled + `"` otherwise. Both messages then use it, so they can't drift apart the way two hand-built strings could. Special-casing the empty command inline in each message would duplicate the same logic, so I'd rather not. The "documents … which its --help does not list" message doesn't name a heading, so it stays as it is. No new test is needed, since only diagnostic text changes. Forcing a failure once for the top-level command and once for a subcommand should show the right heading in each message.